When a formula set has been solved and one of its formulas is then edited in that formula's own window, the set still looks solved. The all-ingredient window goes on showing "Çözüm optimum", and so do the windows of the set's other formulas, although that solution no longer matches the set. Edits made in the all-ingredient window itself should likewise mark the solution as stale. The user should see the set's solution as out of date ("Çözüm yapılmadı") everywhere until the set is solved again, and then see it as current everywhere.

At the moment the all-ingredient window calls BASDURUM after a cell edit, which resets only its own status button. Adding an ingredient, creating similar rows through BENZER_HM_OLUSTUR, or running the stock check in YMSTOKKONT either does the same or does nothing to the status. Nothing records that the set changed. When a formula window edits one formula and the user comes back through SETCBITEM, that function only resets the combo box. COZDURUM then reads CMBOPTI from the optimizer state and reports the old optimum as if it still held.

The fix is a piece of shared state in OptimizerState that every window can read. A plain bool would have to be cleared in every solve path, and a missed path would leave it stuck. So I store the NMBCOZSAY value at the moment the set changed, in set_outdated_at, with -1 meaning unchanged. The solution counts as outdated only when that stored value still equals NMBCOZSAY. The next multi-mix solve raises the counter and clears the mark without any extra code. Before any solve, when NMBCOZSAY is 0, marking does nothing, so the "no solve yet" status stays as it is.

In the all-ingredient window, set_changed marks the solution outdated and then calls BASDURUM. I call it from the editable-field cell path, the stock check, adding an ingredient, and similar-row creation. COZDURUM returns early to BASDURUM when the solution is outdated. SETCBITEM calls COZDURUM once at least one solve has happened, so coming back from a formula window picks up the change. The formula-entry window (BYM_GIR_WIN) also has to mark the set's solution outdated when a formula of a solved set is edited. When it opens, it has to check the mark, so that a sibling formula shows "Çözüm yapılmadı". That part still needs doing there.

The test solves the set, opens BR-1 from the all window's list, and checks "Çözüm optimum". It edits Buğday's cell and expects "Çözüm yapılmadı" in the formula window. After going back, it expects the same in the all window. It then opens BR-2 through choose_set_formula(3) and expects it out of date too. Finally it solves again and checks that both windows show optimum.